When many clients list runs at once, the root is walked far more often than needed. A crowd that was just answered asks again, but a walk has already begun for the first of them, so the rest end up waiting for yet another walk. Each walk should serve everyone who asks before it actually starts, and a returning crowd should be collected into one walk. I also need a count of how many walks have started.

Today `RunStore::walk` takes done, submit and an optional `wanted`. It hands `SharedWalks::after_now` a begin that receives a finish and an "anyone" predicate, and the task on the pool returns early when nobody wants the walk. In the present model, callers who arrive after the walk has begun are probably left for the next walk, even when the pool has not yet run the task. I want the line between one walk and the next to fall where the walk's thread actually starts. So the begin will get a `Start` callable instead of the bare predicate. `start()` marks the walk as started, takes in every caller who arrived before that point, and reports whether anyone still wants it. The store's task calls it first and reads nothing when it returns false. I also add an optional `Gather`, placed before `wanted` in the signature. It lets the next walk hold off for a bounded moment so the crowd the last walk answered can ask again and share one walk.

The server's lists code must pass a gather. It should be timed on a caller's executor with a steady_timer, so the wait holds no thread. I add `walks_started()`, forwarded from the shared walks, so tests and callers can count walks. Tests should pin down several points: callers who arrive before start share a walk and later ones share the next; the gathered walk begins as soon as the whole crowd is back, before its time is up; a late timer begins nothing more; and a crowd that never returns is waited for only until the timer fires.